In the DTMF memory sheet, the row labels "Autodial", "Emergency" and "Log/ID" are fixed English strings. A user running the Japanese overlay still sees English there, while every other label follows the overlay's language. These three names should come from the loaded overlay text like the rest of the UI. The numbered rows must still show plain numbers: memory 4 on the LMR model, and memories 2 and 3 on the other model.

Right now `indBankRules::Handle` builds the CL_Dtmf_ChNo cell from literals. Index 0 is always "Autodial". When `mt == 0`, indices 1 and 2 are "Emergency" and "Log/ID". Every other row falls to `ShowNumber(r, r.index + 1)`. I'll keep that condition exactly as it is. For the named rows, the text will come from the overlay as `GetLine("GI_AppInd_Dtmf_Memory", r.index)` on `g_GTex`, with an empty string if no overlay is loaded. The line index is then the memory index, so the English and Japanese overlays each need a line entry in that order. I could add separate text keys per name instead, but one keyed entry indexed by row keeps the rule short. The English OVL must reproduce the current strings exactly so nothing changes for English users.

In the test I'll replace the two hard-coded checks with a table covering both model types. It covers indices 0 to 3 for model 0 and 0 to 2 for model 1. Each case checks the English text under the default `texts`. Then it switches `textsGlobal` to TM5150QJ.OVL and checks again. Named rows must differ from English there, which catches a missing translation. Numeric rows must stay identical. I must restore `texts` right after each Japanese render so later checks aren't affected. I'll set `host->modelType = 1` again after the loop, because the remaining assertions rely on it.